When a file has many compressed streams, scanning them allocates fresh output and error buffers for every stream and then throws them away. Files with thousands of small streams pay for this repeatedly. The scan should reuse buffer memory across streams while producing exactly the same results.

Today scanStreams walks every "stream" keyword in the bytes. For each one whose preceding window holds /FlateDecode, it declares new out and err strings inside the loop body and passes them to zip::inflate with a budget of kMaxInflated + 1 - total. Each iteration therefore starts from empty strings with no capacity, and out grows by reallocation as inflate appends. The memory is freed again at the end of the iteration. Across many streams that is repeated allocation and freeing with nothing to show for it.

I plan to hoist out and err above the while loop and clear both just before each call to inflate. clear() keeps the capacity, so later streams write into memory that is already there. Clearing is required because the code after inflate reads out.size() into total and compares err against zip::kPastLimit. Leftovers from the previous stream would corrupt both. I also still need to check that inflate appends to out rather than assigning to it, since that decides whether clearing is what keeps results correct. One cost is that the largest buffer stays alive until the function returns. The budget caps it near kMaxInflated, which seems acceptable. A test should scan input with several compressed streams of different sizes, including one that hits the limit, and confirm that total and the search results match what each stream would give if scanned on its own.